The steel pile tests repeat the same two-line setup everywhere. Each test declares a TLPData and then calls setUpIShape or setUpPipe on it. This is noise, and a test could easily skip the second step and check a blank pile. There is also a separate test, MetricSectionBucklesAsAiscE3, that repeats the AISC E3 column-curve check for W360X179 when that check belongs in the nonslender W-shape table as one more row. The wanted outcome is that a ready pile comes from a single declaration, and that the metric buckling case runs as a row of the existing table. What is checked should not change.

Today every steel test starts by default-constructing a TLPData and then passing it to setUpIShape(d, s, units) or setUpPipe(d, s, units). Those helpers fill in the section and materials and set Fc by the unit system. The pattern shows up in close to every test in the file, in both the I-shape and the pipe suites. MetricSectionBucklesAsAiscE3 is a copy of the logic in NonslenderWShapesBuckleAsAiscE3. It uses a 6 m length instead of feet, 1000 mm per m instead of 12 in per ft, and E = 200000 MPa with Fy = 345. It also divides by 1000 to get kN.

I want a short construction that leaves the pile configured as soon as it exists. The smallest way is two tiny structs in the anonymous helper area, IShapePile and PipePile. Each derives from TLPData and has an explicit constructor that takes the shape and an optional units byte, defaulting to kUnitsUS. The constructor just calls the existing setUp function on *this. Since they are still a TLPData, all the member access the tests already do keeps working: d.SteelInput, d.E, d.CheckSteelPile(), d.Interface. A factory function returning TLPData by value is the other obvious route. It depends on TLPData being cheap and safe to copy or move, which it may not be if it owns layer lists. Deriving avoids that question. I keep setUpIShape and setUpPipe as they are, because the constructors delegate to them.

To fold the metric case into the table, Case gets a trailing `bool si = false`. The US rows can then stay as aggregate initializers with four numbers. The new row is W360X179 at 1, 6, 1, 6 with true, and the comment notes it is the SI twin of W14X120. In the loop, iShape(c.name, c.si) picks the table, and the pile gets kUnitsSI when si is set. The slenderness uses a unit factor of 1000 or 12. The expected PnOmega chooses between aiscFcr(…, 200000, 345) * A / 1.67 / 1000 and the US form.

Because it is now a table row, the metric case picks up checks the old test never made. KLr must match the slenderness within 1e-9, and FlangeFactor must be 1. The old metric test only set Lx = Ly = 6 and relied on the default K. The row sets Kx and Ky to 1 explicitly, which should be the same thing but is worth confirming. W360X179 mirrors W14X120, which the table's other checks already treat as nonslender, so FlangeFactor = 1 should hold. The KLr tolerance of 1e-9 is absolute. With mm lengths the ratio is still of the same order as in the US rows, so it should still fit. The SCOPED_TRACE prints " Lx 6.0…", which stays readable.

Every other test changes mechanically. Each TLPData-plus-setUp pair becomes one declaration of IShapePile or PipePile. The twin tests MetricPipeMatchesItsUsTwin and MetricSectionMatchesItsUsTwinInEveryLimitState become two declarations each, with the SI one passing kUnitsSI. Tests that overwrite E or Fy afterwards still do so after construction, so the order of setup is unchanged.

No assertion should loosen. The table test should pin down PnOmega to 1e-12 relative error for both unit systems. The removed standalone test must not lose coverage, and the row carries everything it checked. The suite should pass exactly as before, with one trace label added and one test name gone.